The fragment search, the bond survey and the literal reference search look for bonded images only within the fixed ncells translation window. When atom coordinates or their symmetry images lie several cells away from each other, a bonded partner can sit at a translation outside that window, so bonds are missed and molecules come out split or wrong. The reach used to size the window also ignores the larger metal tolerance. I want every bonded image found, however far the given coordinates stray from the origin cell, and the window to cover metal contacts.

Right now `BondRules::longest_bond` takes the largest covalent radius, doubles it and adds `tol1`. The window built from it in `Completion`, in `survey`, and from `run.gv.ncells` in `literal_fragment_order` always spans exactly ncells translations on each side. Two things can go wrong. First, when metal contacts are judged with `mtol` and that is larger than `tol1`, the reach is too short. Second, an image under a symmetry operation can land many cells away from the atoms it should bond to. No fixed ncells catches that unless the user raises it by hand.

For the reach, I record per atom whether its element is a metal, using `is_metal` from the elements code. `add_like` copies that flag along with the radius. `longest_bond` then uses the larger of `tol1` and `mtol` only when metal tolerance applies and at least one metal is present. For the window size, I add `cells_to_reach`. It takes the cell matrix, the reach, the image base positions and the target positions, plus a floor `at_least`. For each axis it finds the widest separation between the base and target extents, adds the window's `half_width(i)`, and takes the floor. It never returns less than `at_least`, and it caps at `max_window_cells`, so a wild coordinate cannot blow up the search. Growing ncells globally would also work, but it costs every structure, while this grows only where the geometry needs it.

Edge cases: if the window does not prune, or either list is empty, the floor is returned unchanged. A non-finite coordinate on an axis skips that axis and leaves the exact bond test to decide. The cap still respects `at_least` if that is already above the limit.

Callers must change too. `Completion` takes ncells as a constructor argument and gets a `cells_needed` that feeds its own bases and positions through the helper. Whoever builds it probably has to call that first and rebuild. `survey` computes its bases once and reuses them in the neighbour loop. The literal search sizes its window the same way. A test should place a molecule's atoms several cells out, so that a symmetry image only bonds beyond ncells. It should check that the fast and literal searches agree and that no bond is lost. A metal-containing case should check the reach grows with `mtol`.